When cached updates are applied, a new row holding an array or a blob bound by its contents stays pointed at the ids it was posted with. The server stores these under ids of its own. A later edit and apply that updates every column then fails with "invalid BLOB ID". After its INSERT, such a row should name what the server actually keeps.

Today QuickFetch in the binding cursor treats any row flagged rfInserted or rfRetainedInsert that has an old record as needing no server read. It clears rfNeedServerSync and returns true. That is right before the INSERT runs. It is wrong once the apply has written the row, because the server gave the array (and a blob bound by contents) a new id. The cursor needs to know which new row the apply is writing and whether its write actually succeeded. So I give it a node pointer and the dataset's count of successful writes taken before the write. NodeApplyUpdate sets both for an insert of a row that holds a non-null blob or array, and clears them on scope exit. QuickFetch then skips the early return only for that node, while ProcessingUpdates, and only when WasPostSuccessful has gone above the saved count.

I prefer this to reading every new row back, because rows without blobs or arrays keep no such id and would pay for a needless fetch. It also covers a row the server refuses, for example one whose key is already taken. That row must not be read: it keeps its own values and stays pending. Tests should check that a row with an array or notes, after an insert in the default mode and then an UPDATE of every column, stays readable. They should also check that rows without blobs and rejected rows are not read back.